When a shown window has to change owner, such as a message window already up for one window that now speaks for another, the owner can only be changed by hiding the window and showing it again. On X11 a window that is unmapped and remapped while the window manager is still framing it can end up never framed, so it is left invisible. A shown window should take its new owner in place and stay shown.

Under X11 this file only reads _NET_FRAME_EXTENTS for a window. Qt sends WM_TRANSIENT_FOR to the window manager only when it maps a window. So a shown window whose native window gets a new transient parent keeps its old owner in the window manager's view unless it is unmapped and mapped again, and that remap, while the window manager is still framing, is what strands it. I would rather write the property myself on the live window than rely on a hide/show cycle. The helper takes the window's handle and its transientParent(). If the parent has a native handle, it writes the parent's winId as WM_TRANSIENT_FOR with XCB_PROP_MODE_REPLACE. If there is no parent, it deletes the property so "no owner" is published too. Then it flushes. It does nothing when there is no X11 connection, no window, no created window (WA_WState_Created) or no handle, and there is an empty version for other window systems.

Callers, probably the message-window code, then set the transient parent and call this instead of re-showing. The header needs to document the function. The message-window test should expect no second show when the window is already up for another owner, and still expect the window to be owned by the new owner's window.